When an index file is missing, reloading the index always re-reads the whole folder listing to look for another spelling of the name. On large folders this is needless work when nothing has changed. Skip the second scan unless the folder's contents have actually changed since the last listing.

Right now `names_` is filled straight from `io::ListNames` in several places: `Open`, `Add`, and the retry loop in `LoadIndex`. When an index file turns up absent on the first attempt, `LoadIndex` lists the folder again to catch a name another program created under different casing. It does this even when the directory is unchanged, so the listing is done twice for nothing. I want to remember when the listing was taken, using the directory's modification time in nanoseconds from `stat`. Then the retry can stop early when that time still matches.

I'll route every listing through one member, `ListNames`, so the stamp and `names_` can't drift apart. The stamp is an optional because `stat` can fail. Both sides being nullopt compares equal, which means the retry is skipped when the time can't be read; I should decide whether that is acceptable. Taking the stamp before listing means a change made during the listing makes the next comparison differ, not match. Tests should check that an unchanged folder isn't listed a second time, and that a differently-cased index created after opening is still found.